When the terminal or session that started report-host closes, the process gets a SIGHUP. Today that signal is not one of the handled stops, so the run can end mid-statement. It gets none of the orderly handling that Ctrl-C and SIGTERM get: no clean close of the connection, no rollback of marks, no "interrupted by" line, and no distinct exit status. A hang-up should stop a run exactly like those two, report itself as SIGHUP, and exit 129. A run started under nohup should keep ignoring it. The help text and tests should cover this.

The host's stop handlers block SIGINT and SIGTERM and take them on a signal thread. The run then ends as a stop: exit 128 plus the signal, "interrupted by SIGINT/SIGTERM" on stderr, an Abandon line in the delivered pages, nothing committed. SIGHUP is not in that set, so a closed terminal hits its default action or whatever the database client installed. In the host I'll add SIGHUP to the blocked set, but only when its current disposition isn't SIG_IGN, so nohup keeps working. The places that pick a signal's name with a SIGTERM/SIGINT ternary need a third case. Those are the stderr message and the Abandon line, so I'll use one shared name helper. The usage comment and kHelp need 129.

The awkward part is the tests. If the suite itself runs under nohup, SIGHUP is ignored and posix_spawn passes the ignored disposition through exec. The spawned host would then correctly decline to handle it, the kill would do nothing, and the test would hang or fail. So in this file's Start, and in the BlockedPrinter helper elsewhere, I'll spawn with POSIX_SPAWN_SETSIGDEF and a set holding SIGHUP. That way the child always starts with the default disposition and the host takes the hang-up. A fresh attr per spawn, destroyed after, is enough.

In this file, SignalsStopARunCleanly already loops over signals. I'll add SIGHUP and extend the expected stderr to "interrupted by SIGHUP; nothing written". The exit-code check of 128 + sig already covers 129, and the empty-output and untouched-earlier-file checks carry over unchanged. The mid-stream test elsewhere should run for both SIGINT and SIGHUP and check the incomplete-output line and that no marks remain. The nohup case, where an ignored hang-up stays ignored, probably deserves its own test later.